The device check reads modem replies by looking for words anywhere in the raw reply text. "OK", "ERROR", "CCID", a colon or "Serial Number" counts wherever it appears. An unsolicited report mixed into a reply, an echoed command, or a value from another line can therefore make a query take the wrong value or misjudge whether the command succeeded. The serial number rules also differ by module for no good reason. Each query should judge success by how the reply actually ended, and take its value only from the line that carries it. The serial number read should behave the same for every module.

Today every query in this file works on the whole reply string. QueryIccid accepts a reply if it holds no "ERROR" and holds "CCID" or "CXXCID" and a colon somewhere. It then lets ValueAfterColon take the text from the first colon up to the next CR, and that colon need not sit on the ICCID line at all. QuerySignal only asks for any colon before reading the CSQ value. The phone-book code takes the entry name from the last pair of quotes anywhere in the reply. The RSSIREP loop stops when "OK" appears anywhere. There are three serial rules for AT+CGSN. SerialFromSecondLine and SerialAfterFirstLine share a helper that strips a seven-letter echo, drops the first line and cuts before "OK". SerialBeforeOk just cuts before "OK". Which rule applies depends on the module kind and, in the default branch, on whether the WMSN reply holds "Serial Number".

The root cause is that these rules do not know the reply's structure. A stray "^RSSI:" or "^HCSQ:" report, or any line holding the letters OK or ERROR, changes the outcome. The line now hands back a judged reply, with a verdict whose end is OK, ERROR or none, plus the text. The shared reply-value helpers can split text into lines, find a line by its prefix, recognise code lines and pick out a serial-number line. So I want each query to use the verdict for success and a specific line for the value.

I considered patching each substring check, for example by anchoring the colon search to the ICCID tag. That would still leave each rule reinventing line splitting, with its own mistakes. Using the common line helpers means every query agrees on what a line is.

Concretely, ValueAfterColon takes a single line. It keeps its old quirk of returning ":" when nothing follows the colon, and returns the rest of the line otherwise. The three CGSN rules collapse into SerialFromCgsnReply: it returns nothing unless the reply ended with OK, and otherwise returns the serial-number line. The WMSN rule scans lines for "Serial Number" and skips the label plus one character. That offset is sizeof the label, which counts the terminating NUL and so matches the old 14. It returns an empty string if nothing follows, and trims the rest. For the ICCID, I accept only a code line whose code, the part before the colon, contains "CCID" or "CXXCID". That covers +CCID, ^ICCID, +ICCID and +QCCID as well as Siemens' +CXXCID. An ERROR end still stops the query early. The signal value comes only from a line starting with "+CSQ:". The phone-book name and number come from the "^CPBR:" line. An empty entry line gives an empty name, so the old empty-trim check in PhoneBookSerial is no longer needed.

Some edge cases need care. MC323 used to accept several lines up to the OK, but now gets one line, which I think is the intended serial anyway. The default branch still decides between WMSN and CGSN by whether "Serial Number" appears in the text. A reply without a finished end yields no CGSN serial. Whether an unterminated last line counts as a line depends on ReplyLines, and I need to check that against the old requirement of a CR after the WMSN value.

Beyond this file, Exchange must return the judged reply, and the probe line's Transact gains a reply expectation. The fuzz target and header declarations move to the new names. The driver code follows the same verdict-based checks. Tests should pin several things down. ValueAfterColon should get bare lines. SerialFromCgsnReply needs plain, echoed, OK-less and ERROR replies. The ICCID read needs an unsolicited line before the ICCID line, and the CSQ read a mixed-in report with its own colon. ExtractReplyValue should prove that only a line starting with the prefix yields a value.